The Find dialog for schematics gives the user no guidance. On opening, the previous search text sits in the "find what" field unselected, so a new word must first be cleared by hand. OK stays enabled even when the field is empty, which lets an empty search go through. The dialog should open with the old text selected, ready to be replaced. It should not accept OK while the field is blank.

Today FindSchematicDlgProc handles WM_INITDIALOG by placing the dialog, checking the kind radio button and filling kFindWhatField with state.schematicText. It then returns 1, so Windows gives focus to the first tab-stop control, which is probably not the text field, and nothing is selected. IDOK always proceeds: it reads the radio buttons and stores Cut() of the field text, even when that text is empty. I want focus on kFindWhatField with EM_SETSEL 0..-1, so typing replaces the last word. Because I set focus myself, WM_INITDIALOG has to return 0, otherwise the dialog manager overrides the focus. If the control can't be found, I keep returning 1. The go-to-value dialog gets the same select-on-open treatment, so the two dialogs behave alike.

To keep OK honest, I enable it from !schematicText.empty() at init and re-evaluate on EN_CHANGE from the field. I still guard IDOK itself with a beep and refocus, because Enter or an accelerator could reach it in some edge case. Note the check tests for empty, not blank: whitespace-only text still counts as a word and goes through to Cut(). A test should cover the initial enabled state with empty and non-empty saved text, toggling as the user types and deletes, and that the whole old text starts selected.